Tests that start a helper process only wait for side effects, such as the emulator's link path appearing, which probably does not mean the emulator is ready to answer. They also have no way to wait for a child with a time limit, so a hung child blocks the test instead of failing it. Tests need a bounded wait for a child to exit, and a way to wait until the child prints a given text.

The child-process helper offers a blocking `wait()`, which calls `waitpid` until the child ends, stores `m_status` and sets `m_done`. It also offers `out()` and `err()`, which read the captured output files. Nothing lets a test ask "has it ended yet?" with a deadline. The emulator fixtures wait for the `com1` path to exist, but the path may exist before the emulator is ready. Its own startup line, "qt570-emu: controllers", is a better readiness signal. I want two bounded waits. The first, `waitFor(limit)`, polls `waitpid` with `WNOHANG` every 5 ms. It returns the exit status, or `std::nullopt` at the deadline, and it leaves the child running so the caller can decide what to do with it. It decodes status the same way as the blocking wait: the exit code, or 128 plus the signal number. If the child has already been reaped, or was never started, it returns the stored status.

The second, `waitForOutput(text, limit)`, polls `out()` with a generous default of 10 s. If the child exits first, I read stdout one last time before giving up, because the text may have been flushed just before the exit. Calling `waitFor(0)` makes this a single non-blocking check. It needs `<optional>`. Then the serial and recorder fixtures switch from `waitForPath` to waiting on the emulator's banner. Their `ASSERT_TRUE` should print `err()` so a failed start explains itself.